Loading settings can fill the form from a read reply that doesn't hold all the requested registers. Over Modbus TCP, a read reply is accepted when its transaction, function code and byte count match. It is accepted even if its length field, or the bytes actually received, fall short of the registers. Over RTU nothing confirms that a read reply is whole and intact. A truncated or corrupted reply can then show garbage settings, and a later save would write that garbage back to the device. A read should count as answered only when every requested register has arrived intact.

Today IsTcpReadReply looks at the reply bytes alone. It checks that IsTcpReplyTo matches the transaction and FUNCTION_READ_REGISTERS and that byte 8 equals 2 * nCount. It never compares the MBAP length field in bytes 4–5 with the registers, and it has no idea how many bytes arrived. A short frame whose byte count looks right still passes, and the caller then reads stale buffer contents past the real end. For RTU there is only IsRtuReplyTo, which compares function codes, so a reply with a bad CRC or a truncated one is taken as well.

I'll add the received length to IsTcpReadReply and require two things: the length field must be at least 3 + 2n (unit, function code and byte count, then the registers), and nReceived must be at least the data offset plus 2n. A longer response stays acceptable, so the length field is not required to be exact. For RTU I'll add IsCompleteRtuReadReply. It needs the received length to reach 5 + 2n, the function code to be a read, the byte count to be 2n, and the CRC over the header and data to match the two bytes after the data, high byte first. It also rejects nCount below 1. The TCP and RTU data offsets move into this header from the IP page's private namespace so both pages share them. IsSaveAccepted goes away. Its test becomes a plain IsTcpWriteReply test, and callers of IsSaveAccepted will need checking. Every IsTcpReadReply caller must now pass the received count. FinishTcpLoad is being changed to treat an incomplete reply as no response, and the serial page's callers still need a look.

Tests should pin down several cases: a whole reply, another transaction, another byte count, an exception, a length field one short, one byte fewer received, and a longer response that is still accepted. For RTU, a reply with a valid CRC, a corrupted CRC, a truncated reply and a wrong count.